The log viewer's start-up and filter panel misbehave in several ways. If start-up fails before the suite has vouched for the user and chosen the entity, the window stays open and can search every entity's rows. A stray launch without the suite's token still opens the databases before it is refused. The config check misses "system.ini" when its name is spelled in another case. Under locales whose date separator is not "/", dates are misread. In the filter panel, Enter on "&Pesquisar" does nothing, and Up/Down in a list also changes its value. Searching, printing and exporting should work only once start-up has completed.

At the moment `FormShow` calls `IniciarSessao` and, on any exception, reports it and leaves the window as it is, with what was filled so far. The searching, printing and exporting buttons are usable from the moment the panel is built. So if opening the connection, refreshing the entity or the handshake throws, the user still has a working search over `cadcli` as it was left by `refreshConnection(-1)`, which is not narrowed to any entity. I want three states to be explicit. `m_autenticado` becomes true right after the session's entity is selected. `m_modoRegistroIniciado` becomes true when record mode has set up its table. A helper then sets `m_iniciado` and enables `BitBtn1`, `BitBtn3` and `BitBtn4` only when the program is not ending and one of those two states holds. Outside record mode, a failure before authentication ends the program. After authentication, a failure (for example in `IdentificarUsuario` or the lists) leaves a window that searches within that entity only, and that is acceptable. Record mode has no handshake, so it stays open but does not search.

Disabling the buttons alone is not enough. The click handlers can be reached in other ways: directly, from the timer, or through the Enter handling I am about to add. So `BitBtn1Click`, `BitBtn3Click` and `BitBtn4Click` each check `m_iniciado` as well. The record-mode timer starts inside `IniciarModoRegistro`, before `FormShow` enables the search. It probably fires after `FormShow` returns, but that ordering is worth a look.

The launch-token check currently runs after both databases are opened and `refreshConnection(-1)` is called, yet it depends only on the command line. I move it to the top of `IniciarSessao` for non-record runs. A stray start then fails without touching `BDLog` or `Conexao`, even when the database path points nowhere. In `FormCreate`, the `QFile::exists` test on the exact name "system.ini" is replaced by a case-insensitive lookup in `camIniUsr()` and a check that counts only a regular file. That lookup can throw `EConfigFile`, and its message is shown before the program ends, the same as a missing file.

Dates are read with `edData1->text()`. Under locales that use "." or "-", the field shows that separator, but the search and the printed filters expect day/month/year with "/". I convert the text by replacing the field's `Rules().Separator()` with "/". This also covers a final date that is empty and only tabbed through. Separately, `CampoDaPesquisa` gains the CPF field so that a refused CPF gets the focus. When the refused control is a line edit, I select its text so the next input replaces it.

For keyboard flow, the event filter currently skips push buttons. Enter therefore walks to "&Pesquisar" and then does nothing, because outside a dialog a button ignores Enter. I install the filter on every navigation control and make Enter or Return on a button call `click()`. In combo boxes, Up and Down move the focus and then still reach the list, which steps its value. `edData1KeyDown` now reports whether the focus moved, and the filter swallows Up/Down on a combo box when it did. It still passes the key on when nothing moved.

Tests should check several things. Both connections stay closed when the token is refused, including with a missing database. An error before the session is established ends the program. After a normal start, `iniciado()` is true and the three buttons are enabled. Enter from the last filter and then Enter again runs a search. Up/Down keep the combo box's value. Under de_DE, a date built with the regional separator produces `DATA >= '03/01/2024'`.